When a source file is still being written during publishing, the run can keep a copy that covers only the file's size at the start of the run. It gets published as if it were complete. A file that grew mid-run should fail with a clear message telling the user to publish again once the file is complete, not leave a cut-off copy behind.

ChunkedFile splits a source file into chunks sized from task.size, which is taken when the run starts. CompressChunkOf already detects a file that shrank: a short read fails the file with "changed while being read". A file that grew slips through. Every chunk reads its full span, and once the last chunk arrives the finishing step calls joiner->End and out.Close. The copy then ends at the old size. That fits a file still being written, such as a log or a download in progress.

So in the finishing step, after the failed/next-count guard and before ending the joiner, I fstat the open input descriptor. If the stat fails or st_size differs from task.size, I mark the file failed and report through Fail. This check runs once per file, when all chunks are done, which is cheaper than checking in every chunk. It also catches growth after the last read. For the shrink case I reuse the same wording, "publish again once it is complete", so both cases read alike. A test should append to a source file during compression and expect that failure, with no copy kept.